Letter production only checks that the template name typed in the window names a file of the data directory. If someone plants a symbolic link there, the letters can still reach outside that directory. The template may be a link to a file elsewhere, or the LETTRES folder or one of its run folders may be a link to another place. Letters would then be read from, or written to, that other place. Such runs should be refused before any letter is made, with a clear French error that names the culprit. Links that stay inside the data directory should keep working.

Templates that would take far too long to lay out should also be refused up front, before any letter is made.

Today ProduceLetters rejects template names that are not plain files of the data directory. It then builds a LetterRun and calls ReadLetterFields on TemplatePath(name), which simply joins the native data directory with the name. Nothing looks at where that path ends up once links are resolved. The same goes for the LETTRES folder the run writes into, or any folder inside it. A link planted in any of these places would redirect reading or writing outside the data directory.

I want one check that runs right after the existing name check and before LetterRun is built. It returns a ready-made French message, or "" when everything stays inside. It leans on os::StaysInside from the contained-path helper, which the labels printing code is also starting to use. I could check only the template, or only the folder, but the run touches both, so both need checking. Folder names come from the run, so I cannot know in advance which subfolder will be written. For that reason I walk the direct entries of LETTRES and check each one, rather than guessing a name. I use an error_code iterator so that a missing LETTRES folder does not throw. In that case the loop just ends and the verdict rests on LETTRES itself, which StaysInside probably accepts when the path does not exist yet. That still needs a look.

There are a few edge cases. The window gives the name in cp1252, but the file on disk may carry a UTF-8 name, so I check both spellings of TemplatePath. When the data directory is empty I use "." as the base, to match TemplatePath returning the bare name. Links that point back inside, such as a template linked to another template, must still be followed.

Separately, ReadLetterFields gains an output string that it fills when a template is too costly to lay out, for example HTML tables nested very deep. ProduceLetters sends that as an Erreur and stops before any letter is made. This means changing ReadLetterFields' declaration and implementation as well.

The tests should plant four cases in turn: a template linked outside, a template linked inside, LETTRES linked outside, and a run folder inside LETTRES linked outside. Each refused case must send an "Erreur," command containing its message and produce zero merge clicks. The inside link must produce exactly one click. Another test should feed HTML tables nested 20 and 40 deep and expect a refusal with no letter.